When the configuration is read, problems only go to the debug log: a file that can't be opened, an INCLUDE skipped because that file is already being read, or an item with unbalanced quotes. A configuration check needs these collected, each with the file and line it came from, so it can show users what is wrong.

Today `readFile` opens the file and walks its lines. It follows INCLUDE by calling itself and uses `includeChain` to stop a file from including itself. `takeItem` splits out the key and value and writes a qDebug line when the quotes don't balance. Nothing is kept, and the line number is never counted. So a caller has no way to list the problems, and no way to tell which INCLUDE line named a missing file. I'll add a `problems()` list to `Config` and keep the debug output as it is.

To learn the quote state without printing twice, I'll split the parser into a quiet variant that reports the state. `takeItem` stays as a wrapper for other callers. `readFile` will hand off to a private reader that also takes the including file and line, so an INCLUDE failure points at the INCLUDE line, not at the missing file. The top-level cases differ: an empty path reads as "no configuration file to read", while any other path reads as "cannot open". `ConfigEntry` probably has to carry its file and line too. `clear()` must empty `issues`. Tests should pin down each problem's file, line and text for a missing include, a self-include, an unclosed quote and a stray closing quote, and check that `clear()` resets the list.